The DWG and DXF import plug-ins each carry their own copy of the same small pieces of import logic. One is naming the new group after the file's base name plus a format suffix, with a fallback when the path has no separator. Another is deciding whether the host runs in batch mode. A third is selecting the imported group when the load asks for selection. The copies can drift apart. The plug-ins should share one behaviour for these steps, so that every importer names, quiets and selects its groups the same way.

Today the DWG import file has an anonymous-namespace IsBatchMode that asks kglHostGetMain for the main object and checks IsBatchMode on it. The DXF side has its own DxfIsBatchMode doing the same thing. DwgImportGroupName finds the last slash or backslash in the path. With no separator it sets the name to "DWG". Otherwise it takes the part after the separator and appends " (DWG)". DxfImportGroupName does the same with "DXF" and " (DXF ASCII)". At the end of both imports, if the load flags carry WORLD_LOAD_SELECT and the world has a world server, the group is handed to CollectNode. The code is identical apart from literals, which is why I want it in the plug-in support layer, not in each reader.

I'm routing all three through shared helpers: kglPluginImportGroupName, which takes the fallback and the suffix as parameters; kglPluginIsBatchMode; and kglPluginSelectImported, which takes the world, the flags and the group. Passing the fallback and the suffix separately keeps each format's exact strings, including DXF's " (DXF ASCII)" and the bare fallback without a suffix. The no-separator case has to keep returning just the short format name. A path ending in a separator probably yields the empty base plus the suffix, and the helper must keep that. Selection must still be skipped when the world has no server. It must stay after kglPluginImportPost, in the order each file has now. For DWG that is after kglStreamClose. For DXF it is before the import settings are reset. Once the helpers take over, the string_view include and the kglWorldServer include can go from these files. kglMain probably stays only if something else still uses it.

Tests should pin the group name for Windows-style and Unix-style paths and for a bare file name, for both formats. They should also check that the quiet decision still combines batch mode with kQuiet, and that a load with the select flag selects exactly the new group.